The serial line test for line events does not check which thread runs the OnTxEmpty and OnRxChar handlers. Applications expect these handlers to run on the main thread, the one that pumps events, and never on a background watcher. Otherwise a handler that touches UI or non-thread-safe state breaks. The test should fail if either handler ever runs on another thread.

Today EventsOfTheLine opens the comm and writes a byte. It waits through PumpUntil for OnTxEmpty to fire, then checks the counts passed to OnRxChar as the peer writes bytes. It confirms that events arrive and that bytes left waiting are not announced again. It says nothing about the thread a handler runs on, so a handler fired straight from a watcher thread would still pass. I want that promise pinned down where the events are already being made to happen, not in a separate test that would have to reproduce the same setup.

I record std::this_thread::get_id() at the start of the test as mainThread. Inside each handler I OR into a bool, elsewhere, whenever the current thread id differs. I use OR-accumulation rather than asserting inside the handler because a failure raised from a foreign thread would probably not report cleanly. A single EXPECT_FALSE goes after the last PumpUntil, so every call made during the test is covered, TX-empty and each RX count alike. If the handlers really did run elsewhere, the plain bool would also be a race. But the test exists to show they do not, so that is acceptable here.